The instrument import miscounts and misreads some exports. Header lines are skipped as parsed records, not as lines of the file. So a blank line or an unclosed quote in an instrument's preamble swallows real rows or shifts the line numbers. An unquoted separator inside a remark silently shifts the columns. A two-digit year slips through as a date decades ago. A changed header line goes unnoticed. Messages say "1 Spalten".

What is wanted:
- The preamble is skipped line by line.
- Overlong rows and far-past dates are caught with a hint at the likely cause.
- A header that differs from the profile's stops the run so the user can decide.
- The file's protection class, an inactive device and the inspector's name are reported.
- Values are judged as written, not rounded.

Today dryRunImport runs splitDelimited over the whole decoded text. It then starts its loop at profile.headerLines, so the header count is a count of records. That breaks on real instrument preambles. A quote opened in a line like a device name keeps the splitter inside quotes across the following line ends and eats the data rows. A blank line in the preamble may also not count the way the user expects. The fix is to take the leading lines off as raw lines first and split only the rest. The first line number is passed on so the records still carry their true file lines. The splitter's blank lines are kept on the run so nonRowsText can tell the user which lines were headers and which were empty. previewRows has to follow the same rule, or the preview and the check would disagree. There I split each header line on its own and cap the result at count.

Once the last header line is known, its cells give the file's width, and that helps twice. First, a row with more cells than the header almost always means an unquoted separator in a free-text field such as the remark. I report it as a new TooManyColumns state and name the separator, spelling out Tab. Second, instruments often drop the separator before an empty last cell. A row exactly one short of the larger of the header width and the profile's last column gets an empty cell appended. The exception is the final row of a file that ends without a line end, because there the last cell is lost, not empty. So read takes a cutOff flag. The header is also compared with the profile before any row is read. When it differs, the run stops with headerDiffers set, so the dialog and the command line can offer to accept it and store it. A header that looks like a data row is refused as well, since that probably means headerLines is set one too high.

For dates I add a DateLongAgo state for anything older than ten years before today. An export covers weeks, so such a date is most likely a two-digit year read under the wrong format. The message names the profile's dateFormat. The state table gains "Datum weit zurück" and "zu viele Spalten" in their enum positions. The RowState enum in its header must get the same order, or every label after the insertion shifts.

Judging moves to the exact parsed values, kept in a per-row array, because the stored values may be rounded and a borderline reading must not flip. The overall verdict goes through inspectionResult with the visual and function checks, the per-measurement results and the class, rather than a local AND. I still need to check that the helper treats a missing measurement the way the old loop did.

Smaller things come along. A protection class in the file is parsed. An unreadable one makes the row invalid, and a mismatch with the stored class is only a warning, since the device's record is what we judge by. An inactive device gets a warning. The inspector's display text is filled for the import table. Column counts use a countOf helper so one column reads "1 Spalte". TDryRun has gained fields, so I build it by assigning members instead of aggregate initialisation.

Tests should cover these cases:
- A preamble with metadata and a blank line, and one with an unclosed quote, each yielding three ready rows, the right line numbers and the exact nonRowsText.
- A 15-cell row against a 14-cell header.
- A one-cell row with singular wording.
- A 1975 date landing in DateLongAgo.
- A dd.MM.yy date importing as this century.